The UI code and its tests name commands through a UI-only header, `command_ids.h`, in a `cmd` namespace. The editor layer already has its own command ids in the `command` namespace from `tarvo/editor/commands.h`, and the canvas view uses those. Two tables of ids for the same commands can drift apart, and a mismatch would send a menu or toolbar action to the wrong command. There should be one source of command ids. The canvas tests should trigger actions by the same ids the editor and main window use, and keep checking exactly the behaviour they check today.

Today the canvas tests include `command_ids.h` and use `cmd::kSave`, `cmd::kUndo`, `cmd::kRedo`, `cmd::kDelete`, `cmd::kCopy`, `cmd::kPaste`, `cmd::kCut`, `cmd::kClose`, `cmd::kCreateLink`, `cmd::kSaveAs` and `cmd::kCreateFrame` plus offsets. They fetch `QAction`s with `w->action(...)` and trigger them, or find their toolbar buttons. The canvas view's context menu already works in `command::` ids from `tarvo/editor/commands.h`: `kCreateLinkHere`, `kShowContents`, `kCreateDisplay` and others. So the project keeps two parallel id sets. That is the problem. Whatever `MainWindow::action` is keyed by has to be the same thing the editor layer dispatches on.

I am moving the main window over to `tarvo/editor/commands.h`. Its `kEditorCommands` table becomes `command::` entries. Once that is done, `cmd::` ids in the tests would either stop compiling or, if `command_ids.h` survives for a while, could quietly point at different numbers. This file has to follow. I also need to move the main-window tests, which use `trigger(w, cmd::kNew)` and similar, and every other user of `command_ids.h`. I still need to search the project for those. In the main window I am also moving the local `containerOf` helper out to `tarvo/model/container_of.h`. That is separate from the ids, but it sits in the same file.

The simplest approach is a plain rename of the namespace at each use, with the include swapped. I could add a `namespace cmd = command;` alias in the tests, or keep `command_ids.h` as a forwarding header. Both would keep two spellings alive, and removing the duplicate is the point. A direct rename keeps the tests reading like the production code.

The case that needs care is arithmetic on ids. The tests reach nodes as `command::kCreateFrame + 4` (Display, from the menu), `+ 5` (Input, from the toolbar), `+ 6` (Math) and `+ 3` (Copy). The main window's table also lists `command::kCreateFrame + 1` through `+ 9`. This only works if the editor's `command::kCreateFrame` starts a consecutive block in the same order the old `cmd::kCreateFrame` block had. The canvas view's context-menu list shows named ids like `kCreateDisplay` and `kCreateCopy`. I need to check in `commands.h` that those equal the offsets the tests assume. Otherwise "Display from the Create menu" would create something else, and `figureByKey(NodeType::Display, u"Display1")` would return null. Another case is the `Step` struct in the undo/redo drag test. It holds the id in an `int` and streams it on failure, so the editor ids have to stay plain ints or at least convert implicitly. I am assuming that, because `kEditorCommands` is still declared as `constexpr int[]`.

Nothing about behaviour should change. Every assertion stays as it is: the saved script text for `Flow.scr` and `Again.scr`, undo and redo of moves, deletes and pastes, the fifty-unit paste offset, the paste being disabled until a copy, and the "402" question on close. The tests themselves are the check on the migration.

So what the tests should pin down is that, through the unified ids, each action still reaches the same command. The menu offset must still make a Display and the toolbar offsets an Input and a Math. Undo, Redo, Cut, Copy, Paste and Delete must still act on the canvas selection, and Save and Save As must write the same script. If any offset the tests use lines up wrong, the `figureByKey` null checks will catch it at once. That is enough coverage. I don't need a new test just for the rename.